A non-modal warning box that names a file builds its own QMessageBox and sets plain text by hand. Only the modal ShowPlainMessage path is shared. Non-modal message boxes that show outside text need a common way to get a plain box, so none can slip into rich-text parsing.

Today ShowPlainMessage makes a QMessageBox on the stack with an empty text, sets Qt::PlainText, then sets the text and calls exec. That only covers modal boxes. TDWFileRec::ShowFileError needs a heap box with WA_DeleteOnClose and setModal(false), so it repeats the same steps inline. The header comment even tells callers to set setTextFormat(Qt::PlainText) on their own box. That is easy to forget, and it is easy to get the order wrong: the format has to be set before the first text. So I'll factor the creation into NewPlainMessageBox. It returns an unshown, caller-owned box with an OK button.

ShowPlainMessage then holds that box in a std::unique_ptr, which needs <memory>. It calls exec, and the unique_ptr still deletes the box on return, as the stack object did. ShowFileError calls the helper and keeps its own attribute, modality and show calls. The header comment loses the "on its own box" advice and gains a declaration marked [[nodiscard]] so dropping the owned pointer draws a warning. A test should check that the returned box's textFormat() is Qt::PlainText and that a text with markup comes back from text() unchanged. It should also check the icon, the title, the parent and the single OK button.